The journal window shows the event history only as a table, and there is no quick summary of the chosen device and date range beside it. Users want an overview panel next to the table that they can show or hide from the menu (with F9). Clicking its rows, or dragging across it, should narrow the table's date filter. It should stay in step with whatever device and dates the table shows, and say so plainly when there is nothing to show.

Right now JournalWindow builds its table, splitter and filters in the constructor, and then calls reload(). reload() drops the journal, and showHistory() hands a new view to model_. showEmpty() swaps the table for a label. Nothing else in the window knows what the table is showing. I want a dockable OverviewPanel with a QDockWidget and a toggle action. I'll keep it in its own source file so the header only gains forward declarations, a public accessor, a few members and private hooks. The constructor calls setUpOverview() before reload(). showHistory() calls refreshOverview(). showEmpty() passes its text to overviewNothing() so both panes say the same thing.

Reading the overview can cost something, so I keep an optional veks::StatsFilter, overviewFor_, holding what it was last asked for. refreshOverview() rereads only when the dock is visible and the device or dates differ from that. reload() clears overviewFor_, because the journal behind the same filter may have changed. Rows and drags in the panel set both dates, and doing that through two date edits would call showHistory twice. So setDateFilter() sets both and redraws once. makeRoomForOverview() probably widens the window when the dock opens, so the table isn't squeezed. Tests should check that a hidden dock does no reading, that an unchanged filter does not reread, that reload forces a reread, and that a drag leaves exactly one history refresh.